Every edit of the person list measures its order lists several times, and it also searches them and reverses them. All of this goes one row at a time, which adds up on long lists. These operations should be faster. They must still give exactly the same results as now: the same length, the same first position of a person, the same reversed list. That has to hold wherever the terminating zero sits, when there is no terminator at all, and when stale rows remain after the end.

Today `order_length` walks from index 1 until it meets a zero or the end of the vector. `position_in_order` first calls it and then scans up to that length, so it reads the list twice. `st9` reverses a list with an indexed loop, and `remove_row` shifts rows up one at a time. I plan to rewrite `order_length` to load four 16-bit positions as one 64-bit word. It uses the zero-lane test (w − 0x0001…) & ~w & 0x8000… and then finishes position by position inside the block that holds the terminator, and in the tail shorter than four. `position_in_order` becomes one pass that returns 0 at the first zero. `st9` switches to `std::reverse_copy`, and `remove_row` to `std::copy`.

The word trick is the risky part, so I keep it simple. A hit only stops the fast loop, and the scalar scan that follows decides the real answer. So a block where the formula fires wrongly, for example on lanes near a real zero, costs time but never a wrong length. What has to hold is that a block with a real zero is never skipped. Then there are the bounds: a vector of size 0 or 1, sizes that are not a multiple of four plus one, and a list with no terminator, where the length is size − 1.

The test runs every size from 0 to 40 and every terminator place, including none. It uses person numbers with a zero byte, such as 256, 0x0100, 0x7F00 and 0x0001. They check that only a whole zero lane counts, not a zero byte. A sentinel 777 sits after the terminator, and `position_in_order` must not find it. The test compares against `std::find` for the first occurrence, checks that a missing person gives 0, and checks that `st9` puts exactly the reversed rows into the second view order. Size 0 skips `st9`, because `from.begin() + 1` on an empty vector is past its end.